The lock-file class still reports failure the old way: every acquiring and reading call returns a bool and fills an error-string argument that callers have to declare and thread through. The rest of the platform layer is moving to a single status result that carries either success or the failure's message, so the lock file is now the odd one out. Bring its calls in line, so that callers can handle a lock failure the same way as any other file failure. Keep the message content as it is today: the system's text alone, with no added context.

Today LockFile's TryAcquire, TryAcquireWithin, TryAcquireWithoutTruncating, TryCreateHeld, TryAcquireExisting and ReadHeld all return bool and take a trailing std::string& aError. The private Acquire helper does the same. On failure the implementations set aError to SystemErrorText of the relevant code. On Windows that is the last system error, or ERROR_SHARING_VIOLATION when the failure-injection seam refuses the lock, or ERROR_INVALID_HANDLE when nothing is held. On POSIX it is errno or the locally computed error, EBADF when nothing is held. The general file-functions header is switching to FileStatus from platform/file_status.h, so the lock file should return that too and drop the out-parameter.

I change every one of these signatures to return FileStatus. Each implementation then builds its failure in one place. I add a small Failed(code) helper in each platform's anonymous namespace that wraps FileStatus::Failure(SystemErrorText(code)). Success returns a default FileStatus. I deliberately do not add a context prefix the way ForceDirectories now does with "Cannot create the folder …". Callers of the lock file already wrap its text in their own message, so a prefix would double up. The header comment therefore states once, at the top of the method block, that every failure's message is the system's text alone. That replaces the per-method "sets aError" wording.

I need to watch the error ordering on Windows. In TryCreateHeld, a failed write or flush used to read the error, then call CloseHandle. With the status built at return, I have to capture GetLastError into a local before CloseHandle, or the close could overwrite it. ReadHeld keeps its output argument aContent, and it is still cleared first, so on failure it is never untouched: empty, or holding what was read before a read failed. The POSIX file also includes sys/stat.h twice, and I tidy that while there. TryAcquireWithin's failure should be that of its last attempt, as before.

Every caller of these methods still needs a look and a rewrite to test the returned status and read its message. Tests should pin down four things. A second holder makes TryAcquire fail with a non-empty message and no hold. The injected Lock failure in TryCreateHeld and TryAcquireExisting yields the sharing-violation text exactly, with no prefix. ReadHeld without a hold fails while returning empty content. A successful round trip through TryCreateHeld then ReadHeld should return the written bytes.